Several root-run test suites need the real main window open and in front before they run their checks. Today each fixture repeats its own setup steps to get there. One shared way to open the window is wanted, so that the suites cannot drift apart in how the window is prepared and shown.

Right now the MainWindowActionsOnRealDevices fixture builds the window itself. It calls PrepareForTheMainWindow, sets gVarnholtGlobals1::gApplication_IsFront, creates a Window1, shows it, activates it and asserts on QTest::qWaitForWindowExposed. The QuickRecovery root tests are gaining salvage and output-disk cases, so they probably need the same window. Copying those lines again would leave two fixtures that can drift apart. I'll move the steps into a free function in the shared test support file, next to RunSystemProgram, and declare it in its header with a forward-declared Window1.

A helper that calls ASSERT_TRUE cannot abort its caller's test, because gtest asserts only return from the current function. So the helper returns null when the window never gets exposed, deletes the window in that case, and the fixture asserts on the pointer. Whoever calls it owns the window and must delete it. The window opens with an empty drive list that the watcher fills on its first tick. The existing runEventsUntil wait in the fixture still covers that.